The PAK engine's operations hand back bare result numbers such as 14 or 16. Nothing in the engine says what those numbers mean, so every caller that wants to tell a user what went wrong has to keep its own wording. The bare 12-byte header, a placeholder written at the start of a file before its directory exists, is also built by hand in two places with magic offsets 4 and 8. I want one plain sentence per result code, and a fallback sentence for numbers that have no name. The stored numbers must stay exactly as they are, because callers keep and compare them.

Today the result codes are loose uint8_t constants: prDone is 0, prEmptyList 1, prNoPath 3, and so on up to prNothingToUndo at 16. The numbering has gaps. Nothing maps a code to words. The palette loader's comment even spells its returns as raw numbers ("4 size is not 768, 9 no such file"). Separately, CreateBareArchive and StartWorkingFile each build the placeholder header the same way: memcpy of Magic, then WriteInt32 of -1 at offsets 4 and 8. ReadDirectoryOf and WriteDirectory use the same literal 4 and 8 to read and write the directory position and size.

I want the meaning of a code to live in the engine, next to the format code. I'll make the codes an enum with a uint8_t base and the same values, so a switch can name each case. I'm not making it an enum class, because the operations still return uint8_t and callers compare against the old numbers. A plain enum converts without casts, and since no value changes, nothing stored elsewhere breaks. ResultText takes a uint8_t rather than the enum, so any number a caller holds, including 2 or 200, can be passed in. Unnamed numbers fall to the default case, with one shared sentence that differs from the named ones. The palette comment can then name the codes instead of the numbers.

For the header I'll add DirectoryPositionOffset and DirectorySizeOffset to PakFormat, next to HeaderSize. The 4 and 8 in the read and write paths then say what they are. FormatBareHeader builds the placeholder once, and both places that wrote it by hand call it. It has to be visible outside this file, because the working-file code uses it too. That file then no longer needs cstring, and its unused WithTrailingSlash helper can go while I'm there. I'm keeping a helper rather than a shared constant header array, because the header is assembled through WriteInt32 and filling a caller's buffer matches how both sites already work.

Edge cases: a bare header must still read as empty. ReadDirectoryOf already returns when both fields are -1, and the helper writes exactly those values. The sentences should end in a full stop and be distinct, so a user can tell the codes apart. prWriteFailed also covers read errors, so its sentence should say "read or written".

The test goes through every named code and checks that each sentence ends with '.' and differs from all the others. It checks that 2 and 200 give the same text, and that this text is none of the named ones. It also pins prWriteFailed to 14 and prNothingToUndo to 16 so the numbering cannot drift. The existing twelve-byte empty-archive test keeps guarding the header layout.